The fuzz harness stops too early on many inputs. When a mutated device file changes how much design data a block needs, the build refuses the block's data with "Mismatch in user data size ... given ... wanted ...". The input then ends there, and the frames behind that check are never reached. The harness also always hands over a firmware size list that matches the file list, which a real host need not do. Finally, host calls are made only in the one shape each input picks, so bounds such as one past a count or one byte short are rarely hit.

I want the harness to:
- get past the length refusal by giving the block data of the length it asked for, as a host would;
- sometimes pass a size list that is shorter or longer than the file list;
- on every input, call the public host calls at their stated bounds and one past them, using whatever the input built.

Today LLVMFuzzerTestOneInput clears the config and the work directory, then calls run on the split input. It catches msg_internal_error, notes it, and that is the end of the input. Inside run, every data block gets chunks exactly as make_chunk built them, and param.fw_sizes is always the firmware_sizes list the road assembled. So a length refusal from set_data's consumers is terminal. Any mutation of a device file that shifts a block's needed length wastes the rest of the road, which is where the frame code lives.

The refusal text already carries what I need, the given and wanted lengths. I will parse the first two numbers in a message that carries the "Mismatch in user data size" marker. I require them to differ, so a malformed or meaningless message does not trigger a retry. Digit accumulation stops growing once the value reaches 2^40, so a long digit run cannot overflow. With that FIT, I run the road once more from a clean config and work directory. The split input is computed once outside the loop and reused. The retry is capped at one pass: if the second pass fails, or the first failure is not a length refusal, the loop breaks. I prefer this to guessing lengths up front, because only the library knows what a block wants after the device file has been edited.

The message may state either unit, so fitting is done in bits or in bytes. A chunk matches if its bit count equals the given value, or if its byte count, rounded up, does. Its copy then gets the wanted count in the same unit, capped at MAX_DATA_BITS. All other chunks stay untouched. Copies have to outlive the loop, since later code holds pointers into them. I keep them in a std::deque because emplace_back there does not move existing elements, which a vector would. I need to check that <deque> is available in this file.

For the size list, H_FW_SIZE only uses its low 20 bits for the size, so bit 20 can drop the last entry and bit 21 can repeat the last entry. Both act only on a non-empty list, and they run in that order, just before fw_sizes is assigned. The header comment should say so.

The bound probes belong in a separate file so run stays a road, not a catalogue. The generator probe goes after the CRC updates. The group probe goes after read_group. The top, group-setup and shorter-data probes come last, before the optional clear_2d_data. The shorter-data probe rebuilds blocks from truncated copies, so it must come after everything that reads the road's outputs. To feed it, run records each set_data call with a non-zero length as a FED_BLOCK: the block, the slot, the data pointer and the bit count. Those pointers point into chunks or the fitted deque, both of which live until run returns. Each probe catches refusals per call, so one refused probe does not end the others.

A test should pin down three things. First, an input whose block data is off by a known length notes the "fit:" line and gets further on the second pass. Second, a second refusal ends the input without a third try. Third, a refusal without two distinct numbers does not retry. For the size list, bits 20 and 21 should change its length by exactly one, and not touch an empty list.